A fireworks rocket asked to burst at a height below where it starts gets a bad launch speed: the square root is taken of a negative number. It should instead burst straight away, on its first update, so the victory fireworks never misbehave.

Right now the FireworksRocket constructor sets mVelocityY to minus SPARE_SPEED minus the square root of 2 × GRAVITY × (startY − burstY). When burstY sits below startY, the value under the root is negative. The square root then gives NaN, so the velocity is NaN and the rocket probably never reaches a burst condition. The simplest fix is to clamp that value at zero with Max before taking the root. The rocket then starts with just the spare upward speed, and since it is already past its burst height, it should burst on the first update. I prefer this to special-casing the constructor or bursting inside it, because the normal update path keeps handling the burst and no new branch is needed. I'll widen the comment to say so.

The test builds a StagedRocket at x 300 with a burst height of H + 300. It checks that the velocity is exactly −20, which is probably SPARE_SPEED with a zero root term. After one update of 0.01 s, it expects the scene to hold 16 menu objects, which are the sixteen sparks.